Two things in the desktop shell behave badly. Windows that the model runs modally do not act like real dialogs: pressing Esc does nothing, where users expect it to close the window the same way the title-bar close button does. And when the program tries to open a web address on a machine with no browser, nothing happens at all, so the user gets no feedback. Modal windows should close on Esc through the model's normal close path. When an address cannot be opened, the user should see a message that contains the address in text they can copy.

Today `runModal` takes the window's top-level widget and hides it if it is not already modal. It then sets application modality, shows the widget again and spins its own `QEventLoop` in `DialogExec` mode. That loop ends in one of three ways: when the `ModalEnd` event filter sees a Hide event, when the widget is destroyed, or when `closeModal` looks up the loop in `m_modalLoops` and quits it. The widget is a plain top-level scrolling window, not a dialog. Nothing gives it dialog keyboard behaviour, so Esc goes nowhere. Rebuilding dialog behaviour by hand around a generic widget is where the gap comes from.

The window manager is going to wrap every window the model marks `modal` in a `QDialog` subclass, and that subclass overrides `reject()` to call the model's `userCloses`. That gives Esc the same effect as the desktop's close control. With real dialogs I can drop the home-made loop and event filter and simply call `dialog->exec()`. I still call `hide()` first, because the model may already have shown the window as an independent one, and modality only takes effect when a window is shown. If the widget does not cast to `QDialog`, I return, as the old code did for a missing widget. For non-modal windows whose layout is marked to close on Esc, a separate shortcut covers the same need. That shortcut belongs to the window manager, not to this file.

`closeModal` now needs to end `exec()` rather than quit a loop. I keep a set, `m_modal`, of windows currently inside `runModal`, and only call `done(QDialog::Accepted)` when the window is in it. That way a close request for a window that is not running modally does not touch a dialog that was merely shown. The header swaps the map of loops for this set and loses its forward declaration of `QEventLoop`. One thing still needs a look: the old code listened for `destroyed` explicitly. I expect `QDialog::exec` to return safely if the dialog is deleted while it runs, but I should confirm that before relying on it.

For addresses, `openAddress` currently calls `QDesktopServices::openUrl` and ignores the result. As its own comment says, no browser means nothing opens. `openWorkbook` already has the better mechanism. It runs the opener (`m_opener` or `xdg-open`) directly as a process, hears when it ends and reports a failure callback. I am moving that tail into a private `startOpener` that takes either a file or an address. Only the fallback differs: when no opener executable is found, an absolute path becomes `QUrl::fromLocalFile` and anything else is parsed as a URL. `openWorkbook` keeps its own path checks before handing over.

On failure, `openAddress` shows an information box. Its title comes from `calc::kAppTitle`, and its text is "No s'ha pogut obrir cap navegador. Copia aquesta adreça al teu navegador:" followed by the address. It has a single button relabelled "D'acord", and its text is selectable by mouse and keyboard so the address can be copied. The box is parented to the active window. Scripted mode is unchanged: it still records the address in `m_log.opened` and returns before any of this.

Tests should pin down several things. Esc on a modal window reaches `userCloses` and ends `runModal`. `closeModal` ends a running modal and does nothing for a window that is not modal at the moment. `runModal` returns at once when the widget is not a dialog. Pointing the opener at a program that fails makes `openAddress` show the copyable message. Workbook opening still reports its failures as before through the shared path.